The stage interfaces for the FTP upload and the disc burner, and the report-line callbacks, pass their results around as bare integers and unsigned chars. One result is even an unlabelled magic value (254 in the disc report). The return types differ between related calls (unsigned char for starting a burn, int for polling its state), so the compiler cannot catch a mix-up between FTP, disc and archive codes. We want each stage's results to be a distinct, checked type across these interfaces, while the stored numeric values stay unchanged.

Right now IFtpStage::UploadArchive returns an int that holds one of the FTP_ constants, and ReportLineFtp takes an unsigned char. IDiscStage::BurnArchive returns unsigned char and BurnState returns int, even though both report the same CD_ family of codes. ReportLineCd takes an int and casts it back down before the switch. StageReportLines keeps all three report callbacks as std::function<QString(int, const QString&)>. Because of that, an archive result can be handed to the FTP or CD reporter and nothing complains. The disc reporter also has a bare case 254 whose meaning only shows from its message text.

The constants header is already being turned into scoped enums (TaskStatus, Destination, and so on), and the value numbers are fixed because tables and the report keep them. So FtpResult, DiscResult and ArchiveResult should be enum classes with the same numbers, not typedefs of int. A typedef would change nothing about mixing. With enums, the switch in ReportLineCd drops its cast, and 254 gets a name, PreparationStopped.

In this header I retype the pure virtuals and the comments to DiscResult names, and split StageReportLines into three callbacks, each with its own type. Then every implementer has to follow: UnavailableFtp, UnavailableDisc, DiscBurner, the real FTP stage, TaskRunner::ReportLineHdd, and the places that build StageReportLines and store results. Anything that persists or compares raw numbers needs an explicit cast, and that still needs a look. Tests should check that each enumerator keeps its old numeric value, and that each report line comes out the same for every result, including PreparationStopped and the empty default.